The run-time error numbers for file I/O (disk read and write errors, file not open, invalid numeric format and the rest) are defined separately in several headers and as raw numbers in the error-text table. They should come from a single shared definition, so that every caller and the message table agree.

Right now this text-file header defines its own kRuntimeDiskReadError as 100 and kRuntimeInvalidNumericFormat as 106. The shared-text header has its own kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput as 103 to 105. Other headers pull their codes in from gamedata/io_errors.h, and the error-text table writes 100 through 106 as bare literals. Because of this, one code can be defined twice under different names. A value could drift in one place and not in the others, and a message lookup could silently stop matching what RuntimeError is given.

I'll move everything onto one header, util/runtime_errors.h, with kDiskReadError, kDiskWriteError, kFileNotAssigned, kFileNotOpen, kFileNotOpenForInput, kFileNotOpenForOutput and kInvalidNumericFormat. I'll drop the local constants here and keep a comment saying which errors a failed read raises. Callers such as ReadNodeConfig and ReadHostSessionFile switch to the new names, and the kErrorTexts entries use the constants. The io_errors.h includes get replaced, though that header probably still needs a look for other users before it can go. The new values must equal the old numbers. A test should check that kDiskReadError and kInvalidNumericFormat still map to "Disk read error" and "Invalid numeric format".